The local HTTP test server can close the connection, stall, or send an oversized body, but it cannot trickle bytes forever, send a chunked body, or redirect. Without that, there is no test that the transfer enforces an overall deadline, enforces the size cap on chunked answers, or handles redirects correctly.

TestHttpServer's Route today supports three behaviours, Answer, Close and Stall. A generated body can be sent with or without a Content-Length, and a missing length means the body runs until close. That covers the silence time-out and the size cap. It does not cover a server that is never silent, because it keeps sending bytes slowly. It also cannot send a chunked body with no length or a 3xx answer with a Location. I'm adding a Trickle behaviour with a trickleMs interval that defaults to 100, plus a chunked flag and a location field on Route.

In the implementation, Trickle writes its headers without a Content-Length and then writes one byte per timer tick. The timer is parented to the socket, so it dies with the socket. Chunked mode also drops Content-Length, frames each generated piece in hex and ends with the terminating zero chunk. reason() needs entries for 301 and 302. The tests should pin down several results. A trickling server under a short deadline ends in TimedOut, and the existing file is left untouched. A 20 MB chunked body gives TooLarge. Relative and same-host redirects are followed, while a redirect to another host gives Redirected.